When a screen reader reads the battle window's accessible children in place order, the hidden spoken result line currently covers the whole window. It can come before or among the six labels, which moves them while they are being read. The result should be read last, and the six labels should keep their order.

Right now SpeakResult makes a new QLabel named ResultLine and calls setGeometry(rect()), so it fills the whole form. It also lowers it and sets the result text as its accessible name. Its text stays empty, so nothing changes on screen. But a reader that walks the children in place order probably puts a full-window label at the top left, ahead of or among the attacker's castle, attacker, and troops labels and the three defender labels. Anyone reading along then loses track of where each label is. I'll give it a one-pixel strip along the bottom row, at geometry 0, height()−1, width(), 1. That keeps it inside the window and still reachable, and any reading by position now comes to it last. I'm not removing it from the accessible tree or reordering children in code, because the label still needs to be announced.

The test should ask the form's accessible interface for its children in order and compare the first word of each name with the six labels. The result line, "残った兵、羽柴秀吉", should come at the end.